Settings kept as text in the store do not always get the same verdict that a settings file line gets for the same setting. The store has refused values such as "true", "1" or "7 " that the file accepts. The programs also disagree on what they read from the store at start. The window, the network master and slave, and the render tool have started from different path depths and frame rates. A stored value should be judged by the same rule as the file, and every program should start from the same stored model settings.

Today the store has its own way of reading a value it holds as text, separate from the rule a settings file line goes through for the same row. The two have drifted apart. The store refused "true" and "1" for a truth and refused a whole number with a trailing blank, while the file's rule took all three. A value written by an older program or by hand can therefore be accepted in one place and thrown out in the other. On top of that, each program has read its own set of stored settings at its start. The window read one set at its first show. The master, the slave and the render tool each read from their own start path. So the same store gave depths of 5, 5 and 12 and frame rates of 7, 20 and 20.

I want the store's verdict on text to be the file's verdict. For each stored row of type Whole, Truth or Number, I can build a TSettingRow carrying the row's key, type, min and max. The stored text then goes through TakeSettingValue, the function the file reader uses. I could instead loosen the store's own parser to accept "true" and trailing blanks, but then two rules would keep existing and drift again. Reusing the row's rule means there is nothing left to keep in step.

For the programs I want one list of the model settings the store keeps, read in one place. The window then takes them the same way the render tool and the network roles do, and any entry point reads the same five: MaxPathDepth, AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths. I probably need to check each start path so that none still reads its own subset.

The edge cases matter. An empty string, "no number", "2,5", "1.5" for a whole, "1e99" beyond a row's maximum, and "+4" or " 3\t" with leading sign or whitespace must each give exactly what the file rule gives. When the rule refuses, the store falls back. A row with a start value falls back to that start. A row without one falls back to the value currently held, which the test passes in as the current value. A refusal must also be reported as a store problem, and only a refusal. Since each refused text is reported once per run, the texts tried must not collide with ones another test has the store refuse.

The first test walks every stored row of the three types against a fixed set of texts. For each one it checks that the stored result's text equals the file's result, or the fallback when the file refuses. It also checks that a problem is reported exactly when the file refuses, and that more than 40 texts were taken overall, so the check is not vacuous. It then checks that reading the store at the program's start turns "5 " for MaxPathDepth into a depth of 5.

The second test writes the five values as integers. It resets the render settings and clears SceneLinearPaths, then reads the settings once through the start path shared by the non-window programs. It resets again and goes through the window's creation followed by its show. Both routes must give 5, 7, 3, 44 and true. It also pins the stored setting names to exactly those five, in that order, so adding a setting to the shared list fails the test. The test file needs the lifecycle and global scene headers for these entry points and for ProgramDocument.